The Windows console tests only ever use the full 80×25 screen layout. When the console's window is exactly that size, as under Wine, the layout fills it, so the offsets are zero and nothing shows that the layout is really placed in the middle or that the surround colour fills the rest. The drawing and redraw tests also assume an 80-column layout. Cover a layout smaller than the window, in both directions, so that centring, surround colour, drawing and repainting after a size event are checked against the in-memory console.

Today LayoutCentredInTheWindow builds a WindowsConsole on kScreenLayout, calls create, and checks the 80×25 geometry, that the buffer matches the window, that placement_of gives (size − 80)/2 and (size − 25)/2, and that cell (0,0) has the surround attribute. In a window the same size as the layout, both offsets are zero and the corner is a layout cell. Nothing has been drawn there, so the corner check cannot tell the layout from the surround. The centring code can be wrong and this test still passes.

The fix in the tests is a second layout, 60 wide and 20 high with one spared entry and surround 0x1F, narrower than the window Wine opens. I open it through open_console, set colour 14 on 1 and clear, so every layout cell carries 0x1E. Then I read the attributes of the whole buffer. Exactly 60×20 cells should be 0x1E and every other cell should be the surround attribute. The columns left of the first 0x1E cell and right of the last should differ by at most one, and the same for rows above and below. That checks the centring from what the console actually holds, not from place_view's own arithmetic. A check built on place_view would only repeat the code under test. The "give or take one" allows for odd differences in width or height. I also check the geometry open_console reports, 60 by 20, because the program must see the layout and not the window.

The helpers assume 80 columns. read_back reads kWidth characters per row and cells_of loops to kWidth. For a 60-wide layout that would read past the layout into surround cells and into rows of memory that don't exist. read_back and placement_of should take the layout, defaulting to kScreenLayout so other callers stay unchanged, and read layout.width cells. cells_of should use console.width(). The chars and attrs arrays stay at kWidth, so any test layout must be at most 80 wide. The narrow one is.

DrawsWhatTheMemoryConsoleHolds loops over row counts today. It becomes a table of cases: the narrow layout as opened, the screen layout as opened, and the screen layout in an 80×23 window where rows are left out. resize_window now gets the column count from the case, not a fixed 80. The MemoryConsole is sized from the layout. The scroll-past-the-end print locates at width − 6 on the last row, matching 74,24 for the full layout, so the wrap and scroll run for either size. The failure label names width and rows, and first_difference gets the memory width for its row arithmetic. The row-9 check of "Display" at column 30 still fits in 60 columns.

SizeRecordRedraws should use the narrow layout too, so the repaint after a size record lands in the centred place, with placement_of given that layout. Its scribble currently fills 4000 cells from the origin. Once the window is bigger than the layout, the buffer may hold more than that and the layout area might not be fully covered. Filling 0xFFFF cells covers any buffer this test can meet, and the console stops at the buffer's end.

The new counting needs std::find and std::count from <algorithm>, and std::abs on ints from <cstdlib>. If a console refuses to resize, the test still skips with a short message, since that describes the host and not a fault.